The holiday line under a medium month can run past the width its grid gives it, especially when that width is narrow. It should always stay inside its space, cut a whole character at a time and ending in "…", and draw nothing when there is no room even for "…".

The medium month grid gives its holiday line a span from line_x1 to line_x2, and cal_draw_month writes the line of holiday names into it. The cutting probably only works when the space is close to its usual size. At smaller widths it can leave part of a glyph hanging past line_x2, or still put "…" in a space too small to hold it. The fitting has to be measured on the sheet's DC and done a whole character at a time. The width check must allow for the "…" that follows the kept characters, and when even "…" does not fit, nothing should be drawn rather than a clipped mark.

I'll pin this down with a test that sweeps line_x2 from line_x1 up to 481 pixels wider in steps of 13, drawing November 2003 on a white page each time. For every width it finds the rightmost non-white pixel in the rows 488 to 519. Below 18 pixels there must be no ink at all. At larger widths the rightmost ink must lie past line_x1 and no further right than line_x2.